The web page and the desktop app no longer behave alike. The page runs on its own web-only session wrapper, so its questions, refusals, folder messages, captions and warnings can drift from the desktop's wording and order. A paste or opened file that cannot go in at all may still trigger the "replace the job?" question first. The page also has to decide for itself when a read is stale and how to name exported files. The page should get the same decisions, texts and file names as the desktop from the shared core, so the two stay in step.

Today `PageJob` holds a `WebSession` from a web-only header. It calls edit operations such as enter, paste, clear, openFile, undo and redo directly on it. `read()` takes no settings and reports a `count`. `plan()` passes the settings in, and `exportFile()` takes a file name from the page. `hasRead` and `changedSinceRead` are exposed so the page script can work out for itself whether to ask about a stale read. Plan warnings reach the page as plain strings. The question texts, the meaning of each answer button, and the folder and open-failure messages probably live in the page script, which is a second copy of what the desktop says.

The desktop side has moved onto `job::Session` and the shared `job/messages`. The main window now gets its plan from `session().preview()` and applies settings before reading. The worksheet view maps the replace question's answer through `job::replaceAnswer` and refuses a paste that cannot fit before asking anything. As long as the page sits on its own wrapper, every such rule has to be repeated there by hand.

So I am binding `PageJob` straight to `job::Session` and dropping `WebSession`. Edits go through `m_session.edits()`. Settings are set on the session before read, preview, write and export, the same order as the desktop's `readPoints`. I could have kept the wrapper and grown methods on it, but that keeps the duplicate layer alive. I am also exposing the core's decisions in a shape the page can use without knowing their internals:
- the replace-job and new-sheet questions, the question to ask before a read is used, and `readIsCurrent`;
- the paste and open refusals, and the export refusal;
- answer mappings returned as words ("readAgain", "useRead", "pasteOver", "cancel"), so the script never depends on button order;
- folder messages and the folder caption, each built from a token the page passes, and the usage note, built from the folder's name;
- each format's `defaultName`, now that exports are named by the core.

Preview warnings become message objects, and the plan carries `counts` instead of `read` returning `count`.

Several edge cases need care. Unknown tokens fall through to defaults: any folder event other than the three named ones becomes `Denied`, any folder state other than "unchosen" or "granted" becomes `AskAgain`, and any use other than "write" is treated as export. A Cancel answer falls out of the switch and returns "cancel". For point tips I keep the last previewed plan in `m_shown`. The tip returns an empty string when no plan has been shown or when the slot is negative or past the end of the points. The row is `points::kFirstDataRow + slot`. Numbers are formatted with the sheet's number format for that cell, with trailing spaces trimmed, and a zero radius gives an empty radius part. `openRefusal` passes the file name for both name arguments of `pointsFileRefusal`; I still need to check which two names that function expects.

The page script has to follow all of this:
- `read` now takes the settings and returns no count.
- The plan's counts and warnings change shape.
- `exportFile` loses its name argument.
- `hasRead` and `changedSinceRead` go away.
- The new free functions are bound next to `tables`.

`websession.h` and its source can probably be deleted, and the web build list will need a look.

Tests should pin down each answer index mapping to the expected word, including out-of-range indexes giving "cancel". They should check that a paste or open that cannot go in yields a refusal and no question. A point tip should match the sheet's formatting and come back empty for a bad slot or when no preview has run. `read`, write and export should use the settings just passed. Exported names should come from the format's default name. The token defaults above should each get a case.